The profile plot benchmark builds its own synthetic profile data with an inline noise-and-cloud generator. Other benchmarks need the same kind of test profile. The benchmarks should share a single generator, so that every benchmark measures against consistent, comparable data and the setup code is not duplicated.

Right now fillProfile in this benchmark runs its own LCG seeded from the slot seed. It writes samples+1 values, g from 0 through samples inclusive, into r.Profile. Each value is an exponential decay plus noise, with a +40000 cloud layer for g strictly between 600 and 660. Then it sets Valid to -1. The generator probably lives in other benchmarks too, so I'm moving it behind a shared header. Here I'll call bench::makeProfile(samples, seed) and copy the returned vector into r.Profile.

This swaps cmath for algorithm and vector. It also brings in benchprofile.h, which has to exist and be wired into the benchmark build. I still need to check that makeProfile returns samples+1 values, matching the inclusive loop, and that this count fits in r.Profile. std::copy does no bounds check. The shared generator should keep a different profile for each seed so every slot still differs. Setting Valid stays unchanged.